Importing an exchange file today means turning the whole file into text first and then encoding every cover back into bytes before it reaches the store. That wastes memory and work on large files full of covers. Separately, the counts of refused and too-deep items come from a second walk over the text that copies the parser's rules and runs the product-code check a second time. I want an import that reads the file's bytes as they are. It must give exactly what an import of the decoded text gives: the same items, the same stored files byte for byte, and the same left-out counts.

Right now `ImportExchange` takes a `QString`, builds a `UEF` with `setStrUEF`, and then calls `CountLeftOut` on the same text. `CountLeftOut` is its own walker, and it mirrors the parser closely. `TagOf` trims and upper-cases a tag. `PartsOf` picks out an item's last CONTENTS and last UPC. `Accepted` creates a `Codevet.UPCObject` through `Component` and calls `CheckString`. `CountAllItems` counts everything past `UEFCollection::MaxDepth` without recursing. The covers reach the store through `CoversOf`, which takes `strFrontCover()` and `strBackCover()` as text and runs them through `AnsiText::Encode` again.

That gives two problems. First, a file import has to decode the whole file into a string, and the cover data goes from bytes to text and back to bytes. Second, the left-out counts depend on a second copy of the parser's rules. If the parser ever changes how it treats a tag, a refused box or a depth limit, the counts drift from what was actually imported. The product-code check also runs once in the parser and again in the walker.

The parser can now report what it left out while it parses. It has a `LeftOut` struct and `ParseDocument` overloads for text and for bytes, which `UEF::AppendText` and `UEF::AppendBytes` wrap. The items it builds from bytes hold their covers as `UEFCover`, which shares the file's bytes. So I am dropping the whole walker from this file. The shared part of the import becomes `ImportDocument` in an anonymous namespace, taking an already parsed document and its `LeftOut`. `ImportExchange` and a new `ImportExchangeBytes` become thin wrappers: each returns an empty result for empty input, appends the text or bytes, and hands both on. `CountLeftOut(QStringView)` stays public, since tests use it, but it now just parses with `AppendText` and copies the two counts.

I considered two other routes. I could decode the bytes and call the text import, but that keeps exactly the cost I want to remove. I could write a bytes version of the walker, but that would be a third copy of the parser's rules. Letting the parser count is the only route where the counts cannot disagree with the items.

`CoversOf` changes to match. It takes the `UEFCover` from `frontCover()` and `backCover()`, tests `IsEmpty()` where it used to test for empty text, and stores `Bytes()` directly. The safe-extension check and the early return for an empty `gTempFolder` stay as they are. For items parsed from text, `Bytes()` should equal the encoded text, so the text path keeps its output. A parse that throws partway is caught in `UEF`, so the items appended before the failure stay. Whatever `leftOut` had counted by then is probably what gets reported. Once nothing here uses them, the `Component.h`, `<optional>` and `<vector>` includes go. The header needs the new declaration. Callers that read a file and decode it before importing should probably move to the bytes path, but that still needs a look.

The tests should check several things. Parsing a file's bytes must give the same tree, the same `strUEF` and the same refused and too-deep counts as parsing the text those bytes decode to. That includes every byte value in tags, values and covers, stray and cut-off brackets, refused items and nesting past the limit. A first box's `frontCover().Bytes()` must equal the encoded cover text. Importing a file must leave the same folders and files, byte for byte, as importing its decoded text. The existing data-driven `CountLeftOut` cases should still pass. The fuzzer should also abort whenever the bytes and the text parse differently.